The drag snapshot helper holds a reference to the whole study view and works through its public API. It only needs to draw the view, ask for repaints, read the document and step the zoom-window drag's ants. It should depend on just those pieces so it can be built and tested without a full view.

Today MCDragSnapshot takes a CHalvoraView& and reaches everything through it. It calls devicePixelRatioF and size to size the pixmap and Render to fill it. It calls update for repaints, GetDocument for the document in BeginAnnotationDrag, and Gesture().Get<MCZoomWindowDrag>() in OnTimer to advance nAntsPhase. The view's header now splits those concerns: MCViewCells holds the document, and MCViewWidget is the narrow interface the view implements privately. MCCellMapping and MCViewZoomCommands are moving to the same pattern. I'll have the constructor take MCViewWidget&, MCViewGesture& and MCViewCells& explicitly.

I prefer three narrow references to one aggregate context because each call site then shows exactly what it uses. The calls map one to one: DevicePixelRatio, ClientSize, Render, RepaintLater and Document. Behaviour must not move. A null pixmap still yields nullptr, and a missing document still returns early. The timer does nothing without a zoom-window drag or a snapshot.

The .cpp includes change too, and the view has to construct this helper with the three objects. A test with a fake widget could check that OnTimer advances the ant phase modulo kAntsPeriod and asks for a repaint only while a snapshot exists.